The test for buying background money at the top of a character's fortune repeats the same six-step sequence twice, changing only the starting money, the expected message and the resulting money. The duplication makes it hard to see that the two cases differ only in those three values. I want the two boundary cases kept, with the same behaviour checked, but written so their differences stand out.

In MoneyComesFromTheRollOrIsTwoHundred, the last block sets p.Money to 2145483647 and forces a roll of 100. It ticks chkBackground[2], queues an Ok answer with the text " 200 ", calls btnOk_Click and expects 2147483647. It then does the same from 2145483648, expecting the refusal message ending in "214748 po" and unchanged money. The steps are identical and only three values vary, so I'll move those values into a small local array of anonymous structs with fields from, said and after, and run both cases through one loop.

The texts stay plain char pointers converted with QString::fromUtf8, since the refusal text contains an accented character and QStringLiteral can't take a runtime pointer. The money fields are qint32 because 2147483647 is the maximum, so both from and after fit. The final check that PointsBO is 3 stays after the loop and unchanged, which still confirms the refused purchase spends no point. No production code changes. The test should keep pinning down the exact fill to the limit and the refusal one copper above it.